Writing map previews is slow. Today they go through the general PNG encoder, which lets libpng pick an adaptive row filter for each row. That costs several times the compression work for pictures that are read back only once. Previews should be written much faster and still be valid RGB PNGs.

Today encodePng hands the picture to libgd and returns its bytes. libgd gives libpng no choice of filter, so libpng runs its adaptive filtering on every row. For small preview pictures that are decoded once, that effort buys little. I want a second encoder that talks to libpng directly. It writes 8-bit RGB with no interlace and forces PNG_FILTER_NONE at the caller's zlib level. It builds each row from tpixels by taking the three colour bytes and dropping alpha, and it appends the output to a vector through a custom write function. I'm keeping encodePng as it is, because other callers may rely on libgd's output, palette pictures included.

Edge cases: the input can be null, palette-based or zero-sized, and libpng can longjmp on an error. Each of these should give back an empty vector. A test should decode the output and check that its size and pixel colours match the input, and that a palette image yields nothing.